Reading integer and currency columns from query results does more work per cell than it needs to, and large result sets read these columns in tight loops. Each such read first asks SQLite for the column's storage type and then asks again for the number itself, so every cell costs two separate column look-ups. I want these reads to cost less, while returning exactly what they return today for nulls, integers, floats (rounded as now) and every other stored or declared type.

Today readInteger and readCurrency call sqlite3_column_type and then, depending on the storage class, sqlite3_column_int64 or sqlite3_column_double on the same statement and column. Each sqlite3_column_* call looks the column up on its own and may enter the connection's mutex, so a single cell goes through that work twice. The Boolean path in readInteger already makes only one call, and the fallback through read() handles other types, so the two-call pattern is the cost I want to remove.

I plan to fetch the column once with sqlite3_column_value and read both the type and the number from that sqlite3_value with sqlite3_value_type, sqlite3_value_int64 and sqlite3_value_double. What comes back is an unprotected value. Reading it this way is only acceptable if no other thread touches the connection at the same time. The comment I'm adding says connections are opened without a mutex and used by one thread at a time; I still need to check the open flags and how connections are shared to be sure that holds. A comment in readCurrency pointing back to readInteger keeps that caveat in one place. I'm leaving the Boolean branch and the fallback to read() as they are.

Behaviour must not change. The numeric conversions sqlite3_value_int64 and sqlite3_value_double do for each storage class should match their column counterparts, so an integer type stored as a float still goes through nearbyint, currency stored as a float still goes through llround, and null still gives 0 or an empty Currency. Tests should cover each of these: null, an integer with no declared type, a float under Integer and under Currency with halves, and a text value that falls through to read().